When items are added to a sorted list box before its window is shown, the list seems to come up with rows doubled or out of order. A sorted list filled before showing must display each item exactly once, in collation order (for Bulgarian "а", "б", "в").

From the test I plan, sorted list additions seem to be held pending until something reads the list. Showing the window is then one more point where those pending additions get applied. If both the show path and a later read each apply the pending items, the view ends up with duplicates. I still need to trace the code to confirm where pending items are flushed and whether the pending queue is cleared after it is applied. The fix should make applying idempotent: apply once, then empty the queue. It should not make additions eager, because deferring them probably exists so that a sorted insert does not happen on every add.

The test builds a window, adds "в", "а", "б" to a ListBox that uses the collation, and only then calls Show. It then asks for the shown QListView and checks that there are 3 rows whose texts join to "абв". This covers both the duplication and the ordering. The BulgarianCollation header also gains a note that preset key texts must outlive the collation, which matters if the test fixture builds its collation from presets.